The reader's main window behaves badly on small screens. On a netbook or a laptop, a size saved in reader.ini from a big monitor can open the window larger than the screen. On a narrow screen the matrix and log side panels crowd the live dashboard, so its readouts are hard to read from the driver's seat. I also want a way to show the live dashboard alone on the whole screen from any page, and to return from it. The developer's test-signal and dump items should stay off the mechanic's toolbar unless asked for, for example with Debug=1 in reader.ini.

Today the window restores its saved bounds through fitOnScreen, which takes a QRect and returns a QRect. It only moves the saved bounds onto a screen that exists now. It does not cap the size to that screen, so 1600×1000 saved on a monitor opens past the edges of an 800×480 netbook. The minimum size can also force the window larger than the screen. The matrix and log docks are created in buildDock as local QDockWidgets, so nothing can hide or show them later.

I'll replace fitOnScreen with placeOnScreen, which is void because it now does more than compute a rect. It keeps the window within the screen it lands on, frame included. It lets the minimum size give way, and it records m_narrowScreen when that screen is narrower than WindowBounds::PanelsMinScreenWidth. On a narrow screen the panels start hidden. Keeping the docks in m_matrixDock and m_logDock lets showPanels toggle them. A checkable acShowPanels toolbar action, shown to the user as "Панели", drives showPanels. I place it before the skin button so that, when the bar overflows on a small screen, the skin and debug items go into the overflow menu rather than the panels toggle. I prefer hiding the docks to shrinking the dashboard, because the dashboard's readouts need to stay readable.

Full screen goes into a separate FullScreenDashboard that shows the live page's view, rather than making the main window itself full screen. That way the window's geometry and dock state return untouched when the user leaves with Esc or F11. Adding the live page's fullScreenAction to the window makes F11 work from any page. The stream's cycle interval is forwarded to the full-screen corner, and the closed signal reactivates the main window.

The debug menu holds the live page's test-signal and dump actions and the trends page's test-signal action. Its toolbar item is visible only when Options::Debug is set, and Debug=1 in reader.ini should also turn it on; that reading still needs wiring where the settings are loaded. For tests I add Options::Screens, a list of available geometries with the primary first, so screen sizes can be faked. When the list is empty the system's screens are used.

Tests should check four cases. An 800×480 netbook on first start and with large saved bounds should fill the screen without panels. A 1366×768 laptop with large saved bounds should fill the screen with the panels showing. A 1920×1080 desktop on first start should keep InitialWidth×InitialHeight. In each case the frame geometry must lie inside the screen, acShowPanels must match the expected panel state, and the dashboard must take the panels' width when they are hidden. The three main readouts, including the engine-speed dial's value, should stay at least 24 pixels high. A separate test should open full screen with F11 from the trends page and leave with both Esc and F11, checking that the window's bounds and both docks come back as they were.